The drawing window has no way to print. Users want to send the current view or the whole drawing to a PDF file, on A4 or A3 in either orientation, either fitted to the page or at a chosen 1:N scale. This matters for handing paper-ready drawings to others.

The window can open, save, reload and close drawings, but nothing in the File menu produces a sheet. I can reuse the painting path the batch renderer already uses, probably RenderSheetsPdf, so printed output matches velorin-batch render instead of a second painter. What the window adds is choosing the area and mapping it onto paper. I keep that mapping as a static PrintSheet on the class so a test can check the numbers without a window. It centres on the area. At 1:N with metre units that is N/1000 units per mm. When fitting, it takes the tighter of the two ratios against the paper less a 10 mm margin. A zero-size area is clamped so the sheet cannot shrink to zero.

The current view needs a public VisibleBox on the view. If the user asks for extents and the drawing has none, I warn instead of printing. A dialog collects the options, and a Print-key menu action opens it. Tests should pin the sheet box at 1:500 and when fitted. They should also render PDFs and check the page size and that ink appears, with far less at a tiny scale.